Frame pacing depends on whether the presenter believes vsync is on. When the GL swap interval is accepted, or the renderer reports PRESENTVSYNC, the loop assumes each present blocks for the display and adds no pacing of its own. Drivers and compositors do not always honour that, and then the game and the room viewer run unpaced. When vsync is off, the fallback is a fixed 60 Hz sleep regardless of the monitor. Frames should always be paced on the clock to the refresh rate of the display the window is on, using 60 Hz when that rate is unknown.

Right now the Presenter keeps a `vsync` flag. In `openGl` it is set from whether `SDL_GL_SetSwapInterval(1)` returns 0. In `openRenderer` it is set from `SDL_GetRendererInfo` reporting `SDL_RENDERER_PRESENTVSYNC`, and it is false when we drop to the software renderer. `present` and `presentGl` return that flag after a successful present and false on every early exit. Both callers, the game loop and the viewer, call `game::paceFrame` only when the result is false. `paceFrame` sleeps for whatever is left of 1/60 s, through `SDL_Delay` in whole milliseconds.

The trouble is that the flag only records what was requested. An accepted swap interval or a renderer flag does not promise that the swap waits. A driver setting can override it, a compositor can return at once, and a hidden or occluded window may not block. In those cases `present` returns true and nothing paces the loop. When the wait does work, it is tied to the display, so a 144 Hz monitor produces frames at 144 Hz. The fallback path is always 60 Hz. So the frame rate depends on a guess about the driver.

I don't want to detect vsync more cleverly, for example by timing swaps. That is fragile and would still leave two pacing regimes. Instead the caller always paces on the clock, and vsync is just requested on both paths as a way to avoid tearing. `present` and `presentGl` become `void`, the `vsync` member goes away, and the GL path only logs when the swap interval call fails. Pacing needs a target, so the presenter gets `refreshInterval()`. It takes the window's display through `SDL_GetWindowDisplayIndex`, reads `SDL_GetCurrentDisplayMode`, and returns 1 / `refresh_rate`. It returns 1/60 when there is no window, the index is negative, the query fails, or the rate is not positive, since SDL reports 0 when it does not know. Asking every frame means moving the window to another monitor takes effect without extra work.

The actual pacing goes into a separate `FramePacer` behind `frame_pacing.h`, built on `game::systemFrameClock()`. Both loops call `frameDone(presenter.refreshInterval())` after each present. The old `game::paceFrame` and its definition in the game's source file get deleted. The viewer stops including `game_loop.h` for it. The game file probably still needs that header for other declarations, which I should check. How the pacer handles drift or oversleep is its own business and needs its own tests. Here I only need the callers to hand it the interval.

Early exits in `present` still matter. These cover a pixel vector whose size does not match the picture, a missing renderer, a failed output-size query, no placement (a minimised window with an empty drawable), and a failed texture allocation. Before, they returned false so the caller would pace. Now the caller paces every frame anyway, so a minimised window still cannot spin. That makes the return value pointless, which is why it can go. If vsync does block, the pacer should find little or no time left to wait. That is acceptable as long as it does not add a full extra interval, and I want to confirm that in the pacer itself.

In the header, the comment on `present` must no longer promise a return value. The `vsync` member and the `presentGl` signature change. The test that set `presenter->vsync` and checked the return of `present` no longer applies and should be removed. The windowless test should check that `refreshInterval()` gives exactly 1/60 with no window, alongside the existing harmless calls. With a real window the rate depends on the machine, so I won't pin a value there.